When a write to a unit's file fails partway, for example while a GIS layer is being written, nothing records that bytes went missing, and the owner cannot trim the file back to the part it can still use. Owners should be able to detect that loss and cut the file back cleanly.

Right now, when `fwrite` falls short, `FileStream::put` and `flushPending` only return false. The stream keeps no record that bytes were dropped, so a file can end anywhere in what was written. The unit API offers flushing, patching and `fuWriteFailed`, but nothing to ask about that loss or to shorten the file. I am declaring `fuBytesLost`, backed by a flag that both failing paths set. I am also declaring `fuCut`, which truncates the unit's file.

The cut has to go through the unit, not be a resize by name. Buffered bytes must be flushed first so none land after the cut. If that flush fails, those bytes are lost anyway. The position must end at the new end. The cut only applies when the file on disk is still the stream's own plain file, checked by identity. A larger size is refused rather than extending the file. Tests should check that a failed write sets the flag, that a cut shortens the file and leaves later writes appending, and that a larger size or a non-regular file returns false.